The sources do not follow one consistent layout. Some lines run past the project's line width and others are wrapped well short of it, and trailing comments are hand-aligned. The whole tree should match the formatter's output, so that a format check comes back clean and later diffs show only real edits.

This file declares the `Field` table entry and the `optionField` overloads. It does not match what the formatter produces. The comments after `show` and `value` in `Field` are padded with extra spaces to line up. The template `optionField` wraps its parameter list earlier than the line width needs. The other files have the same kind of drift: long calls and string chains overflow, and short bodies like `Record::date` are spread over several lines. I want to run the formatter over the tree rather than fix each spot by hand. Hand edits would drift again, and one pass keeps every file in the same style.

Nothing here should change behaviour. The signatures, the comment text, the lambdas inside `optionField` and the order of arguments all stay as they are. Only whitespace and line breaks move, apart from one SQL string literal that is split into two adjacent literals. Two things still need a look: that no string literal is split in a way that changes its content, and that the tree builds to the same result. A test should pin down that the format check reports nothing, and that the existing unit and GUI tests still pass without being touched.